DialogConfirm and DialogConfirm3Btn each carry their own copy of the question setup: modal flag, shadow, plain-text title and body, plus title(), text(), setTextAlignLeft() and setRichText(). The copies can drift apart. Both dialogs should share one implementation and behave the same as they do today.

Today DialogConfirm derives from FramelessDialog. Its constructor sets itself modal, applies a shadow of 25 to widget_bg, sets the window title, and puts title and text into lb_title and lb_content as plain text. The plain text is deliberate, so that a name containing "<" shows as typed. It also defines four accessors that read or adjust those labels: title(), text(), setTextAlignLeft() and setRichText(). DialogConfirm3Btn declares the same four, so the two dialogs duplicate this code.

I'm adding a QuestionDialog base between FramelessDialog and both dialogs. It gets a setUpQuestion(bg, titleLabel, contentLabel, title, text) helper that keeps pointers to the labels and owns the accessors. Each Ui class stays separate, so passing widgets into the helper is simpler than making the .ui files share a base class. Callers that use title(), text(), setTextAlignLeft() or setRichText() need a check that they still compile through the inherited public API. A test should confirm that text containing "<" still shows as plain text, that setRichText(true) switches to rich text, that left alignment means AlignLeft|AlignVCenter, and that the dialog is still modal.